The channel view keeps the channel table in the grid's own cells. It also spreads what it knows about each column across the code: nine separately declared in-place editors, a switch from column to editor, hard-coded help topic numbers for F1, and a fixed count of 51 entries in the tone "Set" menus. Adding or changing a column means editing all of these in step. I want the table to live in the document's model. I want every per-column property to come from one description of the columns. Editing, help, copy and the context menus must behave as they do now.

Today createEditors builds nine widgets by hand: seven combo boxes and two line edits. Each has its own member pointer, and listEditor maps columns to them with a switch in which ColDecode and ColEncode share toneList_. visibleEditor and hideEditors both walk a hand-written initializer list of the same nine pointers. loadEditor branches on combo box versus line edit to load the cell text. commitCell reads the text back the same way and compares it with grid_->GetTextMatrix. setTable, copySelection and openChannelEdit all read or write the grid's cells directly. The F1 handling hard-codes 2127 and 2128 for the frequency columns and 2132 and 2133 for the tone lists. The context menu builds its column list from values::kListColumns plus the two tone columns and caps the tone menus at 51 entries.

The root problem is that the grid is the storage and the column facts are scattered. The document now holds a table model and the view has an item delegate, so I'll make the editors come from that delegate. I'll keep them in a std::array indexed by column. Columns whose spec names the same editor share one widget. I detect that by looking for an earlier column with an equal editorName, which keeps the Rx/Tx edit and the Decode/Encode list shared as before. listEditor, frequencyEdit and nameEdit become qobject_casts over editorOf. visibleEditor and hideEditors simply walk the array, where null slots are skipped.

Another option would be to let the grid open editors itself through the usual item-view editing triggers. The view depends on its own EnterCell/LeaveCell commit flow: committing_, refusal of invalid values, and multi-row "activated" propagation. So I'll keep driving the editors myself and only borrow creation, loading, reading and placement from the delegate, through static helpers where neither an index nor the language is involved. Reading the comparison value from model_->cell instead of the grid keeps commitCell's "passing through changes nothing" rule intact.

Edge cases follow. loadEditor must bail out before hiding anything when a column has no editor. The F1 and Return handling in eventFilter now only applies to events on our own editors. F1 shows the current column's help when the event's object is that column's editor, and 0 otherwise. help::show now takes the view as its first argument. The menu must keep value lists before tone lists, so I iterate the editor kinds in that order and take columns whose setMenuEntries is non-zero. A negative count means all entries, and a positive one is clamped to the list size. openChannelEdit now asks table().isEmptyRow instead of testing the Rx and Tx cells. I'll also move clearing the new-document flag out of the refill callback and onto the document, before the dialog opens, since the dialog works on the stored image from then on.

Elsewhere, the header loses the nine pointers and gains model_, delegate_ and editors_, and table() returns a reference to the model's table. The setup code stops sizing the grid and stops setting Courier per name cell, because the model owns that. Column widths come from the spec's width. The column table's help numbers, menu counts and editor names still need a check to make sure they match the old literals: 2127/2128, 2132/2133, 51, and the old object names such as "toneList" and "frequencyEdit".

A test should check a few things. Rx and Tx return the same frequencyEdit, and Decode and Encode the same list. Editors carry the expected object names and are hidden at start. F1 on each editor requests the same topic as before. The Set menus appear in the old order and the tone menus hold 51 items. Copy produces the model's text. Committing an unchanged cell leaves the undo stack untouched.